Restoring a large save file costs far more memory than it should. The reader keeps the text of the whole file until every record is linked, lets its buffer grow as it reads, and records every link between records only to check afterwards that nothing is orphaned. It also looks up each record's class from scratch. Restores of big models should peak near the size of the file. Separately, a caller that only reads a file, such as the info tool, has no reliable way to delete everything the restore made. It should be able to get every restored entity so it can free them all.

Today `restore_record` gets each link through `read_ptr`, which appends its target to `ref_targets`, and `ref_start` splits that flat array by record. Once the last record is parsed, a depth-first walk from the `top_level` records marks what is reachable. Any record it misses is refused with "no top-level record links to it". Those two vectors hold one int per link in the file, on top of the file text in `rd.data`. That text is still held while the walk runs and while the records are linked. `rd.data` itself grows by doubling in the `fread` loop, so at its peak it can hold up to twice the file. On top of that, every record builds a fresh `chain` vector and calls `restore_def::find` with a newly allocated `std::string` for each identifier it tries.

The orphan check does not need the whole graph. The writer appends a record only when an earlier record first links to it. So every record after the top-level ones is named by some record before it, and by induction all of them hang off the top. I can keep one byte per record, `linked_before`, and set it in `read_ptr` only when the target index is greater than `rd.current`. Then in `restore_record`, as each record starts, I refuse any non-top-level record whose byte is unset, with "no record before it links to it". This is stricter than reachability: a record reached only through later records is now refused. The writer never produces that, so I accept it. The damage is also reported at the offending record rather than after the whole parse. Null links, index -1, never set the byte, because `rd.current` is at least 0 when the check runs.

With the walk gone, the text is no longer needed once the trailing-text check passes. I swap `rd.data` away before linking and drop `linked_before` too. To avoid the doubling peak, I measure the rest of the stream with `ftell` and `fseek` and reserve that much once. On a stream that cannot seek, `ftell` fails and I skip the reserve. I also skip it when the size exceeds `max_file_size`, and the read loop still refuses such a file. For the class lookups, I reuse one `chain` in the reader. I cache the leaf identifier against its `restore_def` in `known`, but only when the leaf itself resolved. The cache is keyed by `string_view`s into `rd.data`, so I must clear it, and reset `rd.ident`, before freeing the text.

Callers need to be able to free what a restore made. The info tool's `delete_restored` currently rebuilds the set with `copy_scan` plus special cases for collections, then loses everything inside a bulletin-board frame. That is fragile, because anything the scan does not reach survives. I add an overload of `api_restore_entity_list` that appends the whole restore array, in file order, to a caller's vector. The old signature forwards to it with null. `restore_file` passes its vector through. `delete_restored` keeps the assembly-tree deletion, then loses every live entity under a `velm_lose_scope`, which by its comment frees them together once the last is lost.

One existing damage test has to change. "partner ring broken" nulls the partner link of the loop's coedge. If that coedge is the earlier of the pair, its partner may lose the only earlier link to it. It would then be refused as an orphan instead of showing the partner-ring damage the test expects. The edit should break the link on the later coedge of the two.

Tests should pin down several things. A record that no earlier record links to, past the top-level ones, is refused at that record with the new message. A record linked only by a later record is refused as well. Files with repeated classes restore the same as before. The new overload returns every made entity, and deleting them leaves nothing live. Non-seekable input should probably be covered too.